The components file that records which parts of a product were installed is looked up in the uninstall folder the setup document names. That folder depends on the install folder, which may have been typed differently at install time. Config mode and uninstall should read the components file that sits beside the registered uninstaller copy, so the saved selection is found and kept.

Today the config road works out where the components file lives from the document's uninstall path. That path is expanded from macros such as %TargetDir% or %TestUninstallDir%. At install time it took the folder chosen then, and at start-up it may name another place. So RunConfig can read or write a .cfg that the install never made, or miss the saved selection. The registered uninstall record already points to the copy the install made. The file beside that copy is the reliable one, and the uninstall road probably needs the same rule, with quoted paths and the no-record case handled.

For the config test I point %TestUninstallDir% at a start-up folder, write an installed record, and run RunConfig. The test checks four things: RunConfig returns SetupExitDone, the trace line "Components file: " names ComponentsFile(), the saved map is A, C and D true with B false, and no <product>.cfg appears in the start-up folder.